The multi-block Transform paths in our table-driven block ciphers, such as Blowfish, are meant to interleave several independent blocks so their table look-ups overlap on the scalar units. Under GCC that intent can be lost, and the interleaving may not come out as written. GCC builds should produce the straight-line scalar interleaving these templates were designed for.

Blowfish::Transform<kBlocks> keeps kBlocks independent l/r pairs and, inside the unrolled round loop, runs short per-block loops so each block's F look-ups sit next to the others'. Those inner loops have a compile-time trip count, which makes them candidates for GCC's tree vectoriser. It probably packs the blocks' words into vector lanes, then has to unpack them again for every S-box index, because the look-ups are scalar gathers. That throws away the overlap we want. I turn off tree vectorisation for this function only, with a gnu::optimize attribute and a comment saying why, rather than changing build flags for the whole project. I also put an unroll 4 pragma on each per-block loop, including the load and store loops, so they become straight-line code.

The same pattern exists in the other multi-block ciphers, including the Misty1 and Rc2 encrypt/decrypt pairs, so they get the same treatment, except that the Misty1 and Rc2 decrypt functions get the attribute without the comment. Output must stay bit-identical. Tests should compare multi-block results against single-block encryption for every kBlocks that is instantiated.